When saving the contact book fails, the "Error Writing File" box gives no reason. The user cannot tell whether the file is read-only or whether the book was unreadable when the window opened. The box should offer the system's explanation so the user knows what went wrong and can fix it.

Today saveBook reduces the outcome of replaceFileSafely to a bare bool by reading `.ok` and dropping the rest. It then calls m_messages->saveFailed(this) with nothing else. When m_bookUnreadable is set it never tries to write, so that case reaches the same empty message. The WriteResult already carries an error string, so the reason exists and is simply thrown away. I'll keep the whole WriteResult. In the unreadable branch I'll fill its error with a sentence of my own explaining why the book is not replaced. Then I'll pass the text to saveFailed as a QString.

That means the UserMessages::saveFailed signature gains a reason parameter, which the box shows as detailed text. I'm giving it a default value so other callers still compile. The benchmark's SilentMessages and the test's RecordingMessages have to override the new signature, and the recorder should keep the reason. A test should check that a save into a read-only file reports a reason mentioning "read-only". It should also confirm the existing behaviour stays the same: one failure message and one close question, the window still visible, and the book on disk untouched.